The terminal tests do not hold up when the program runs under wine, which is selected through FERRULE_RUNNER. Wine's console puts carriage returns and cursor-visibility escape sequences into what the terminal shows. It also shows a four-byte emoji as two replacement characters. The current checks are written around one exact terminal output, so they fail under wine, or only pass because they look for substrings loosely. I want the terminal tests to pass both natively and under wine, and to keep checking the real behaviour. That way the Windows build is actually covered.

Right now run_on_terminal runs the command through `script` and hands back whatever landed in tty.out, unchanged. The tests therefore check raw terminal bytes. InputOnATerminalIsNotRead searches for "[\r\n]\r\n" anywhere in the output. TextIsShownAsCharacters searches for the file entry with the emoji spelled as its own UTF-8 bytes, F0 9F 98 80. That expectation is right for a native run, where the emoji's valid UTF-8 should come through intact. It does not match what wine's console does to a surrogate pair. The truly invalid C0 80 sequence should become two replacement characters on both platforms.

Wine's console adds '\r' and the hide/show cursor sequences ESC[?25l and ESC[?25h around its output. Because of that, exact-position checks are not possible against raw output. I'll normalise inside run_on_terminal instead of in each test. I'll drop every carriage return and erase every occurrence of those two cursor sequences. The native pty's own CR from output post-processing then goes away too, so the expected strings become plain "\n" on both platforms. This lets InputOnATerminalIsNotRead assert something stricter: the output begins with "[\n]\n" at position 0, not just somewhere in it. I'm stripping only the two specific sequences rather than all escapes, because a broad regex could hide real output problems. I'll leave any other escape wine might emit alone until it shows up. I erase by repeated find so that every instance is removed, not only the first.

The emoji difference is a real platform limitation, not something to normalise away. So I'll add a small under_wine() helper that tests whether FERRULE_RUNNER is non-empty. TextIsShownAsCharacters will expect F0 9F 98 80 natively and two replacement characters under wine, with a comment explaining why. The existing skip in AProgramPathThatReadsLikeAnOptionIsNoOption does the same env check inline, so it should use the helper as well, to keep a single definition of "running under wine".

What the tests should pin down: on a terminal, empty input is reported as length 0. The output starts exactly with the "[" newline "]" newline document. Valid multibyte characters show as themselves natively. Each byte of an invalid overlong sequence shows as its own replacement character. It's worth checking afterwards that nothing else in the file depended on the raw CRs returned by run_on_terminal.